When processes are listed, the argument text read from /proc can still show arguments that were marked secret when the command was run, in whole or in part. Listings must never reveal any part of such a secret, even after the text is trimmed to its length limit.

Today read_proc_names reads cmdline into a 4096-byte buffer, turns the NULs into blanks and cuts the result to max_args on a character boundary. Nothing is hidden, so a redacted argument is shown in full. A short read or a cut can also leave a piece of a secret behind, and that piece could no longer be matched afterwards. So I mask each argument before joining and cutting. I read cmdline whole with read_small_file, because a secret split by a short read would not be recognised. The callers pass the secrets, taken from the run's argv with secret_args.

The declaration gets a secrets parameter that defaults to empty, so existing callers still compile, and those that know a command's redact mask pass its secrets. Those callers still need a look. With no secrets, each argument passes through unchanged and the joined text matches what is produced today. mask_secrets replaces every occurrence, including inside a longer argument, and skips empty secrets. A test should check masking inside text and with a single-character secret such as "*", where the replacement contains the secret itself.